The fake Ollama server used in tests keeps its own list of known models, while the fake command-line tool tracks pulled models in a separate file. A model the CLI pulls or removes therefore never shows up in, or drops out of, the API. Tests need both fakes to see one model store, as the real runtime does.

Right now FakeOllama answers show, chat, tags and ps from `models_`, a list filled by add_model and edited by update_model. The fake CLI keeps its own list in the file named by FAKE_OLLAMA_MODELS_FILE. Nothing links the two, so a test cannot pull a model through the CLI and then watch the API start answering for it. I don't want to replace `models_`, because it carries per-model detail the file lacks, such as the loaded flag and the tags entry shape. Instead I'll add an optional store path. When it is set, a known model counts only while the file lists its name.

The check is a small helper, outside_store, which tags_answer, ps_answer and the model lookup in generate call while `mutex_` is held. It rereads the file on each call so that outside edits take effect at once. It trims trailing carriage returns and spaces and compares whole lines. A missing file lists nothing. With no store set, it returns false, so existing tests behave as before. The header needs <filesystem>. A test should show that an unlisted model fails and never reaches /api/chat, that it is absent from tags, and that it answers once the file lists it.